Code that needs the canvas's outer box on screen has only one route today: the pipette's edge helper, which clips the box to an area. An editor test even passes a huge fake area just to read the bottom edge. The view should answer this directly: the box around the grid in view points, right even when the canvas is turned a quarter, so a tall grid lies across.

Right now `canvasEdgesWithin` does the work itself. It takes the first cell's position as the origin and builds the grid size from `width`, `height` and `Pixel::kSize`. It maps the four corners through `convertPointToScene` and `convertPointFromScene` and keeps the min and max of x and y. Only then does it intersect with the given area. Using all four corners, and not just the first and last cells, is what keeps the box right after a rotation. I'll move that corner loop onto `CanvasView` as a const method that returns `Edges`. Then `canvasEdgesWithin` becomes a null and empty check, then a call, then the intersection. The editor test can read `.bottom` straight from the view and no longer needs to include the pipette header.

One edge case: a canvas with no cells has no first cell to use as an origin, so the method returns a default `Edges`. Callers that care still check for emptiness first, as `canvasEdgesWithin` does. The header needs `platform/geometry.h` for `Edges`, and the source file needs `<limits>` for the infinity value the min and max start from.

The test should pin down two cases. First, the fitted square grid's edges: left 0, top 227, right 390, bottom 617. Second, a 16×64 grid turned by π/2: the width should be 64 cells, the height 16 cells, and the centre should stay at (195, 422).